The two scrolling parts of the benchmark, plain messages and every-other-message pictures, each carry their own copy of the same measuring routine. Open the conversation, scroll our list from newest to oldest, then build a bare list with the same rows and scroll that. The copies have already drifted: only the picture part waits after tearing down the bare list, so whatever runs after the plain scroll part starts on a scene that has not settled. I want both parts to measure the same way by construction, differing only in which bare list they compare against and how long they settle.

Today `partScroll` and `partPictures` each do the same thing. They call `openConversation(peer)` and settle, look up `msgList`, and time `scrollUp` with a step of 60, where the stop condition asks `loadOlderMessages()` whether more history is coming. Then they load a bare QML list, size it to match ours, fill its `rows` KeyedListModel with `shownMaps(peer)`, jump to the end, settle, and time a scroll on it that never loads anything. Only three inputs differ between the two: the bare QML source (`kBareList` or `kBarePictureList`), its object name, and the settle time (300 or 500 ms).

The two copies are already out of step. `partPictures` calls `b.settle(200)` after `delete bareList` and `partScroll` does not. So the part that runs after the plain scroll starts while the scene graph is still dealing with a list that was just destroyed, and its first frames may be charged for that cleanup. The picture part's explanation that filling the bare rows is untimed also lives only in that copy. That is how drift happens: a fix made in one part never reaches the other.

I'll move the shared sequence into one helper. It takes the Bench, the peer, the bare QML and its name, and the settle time, and returns both frame series as a pair, ours first. Each part then unpacks the pair with a structured binding, prints its own header and result lines, and keeps its extra analysis. For the pictures part that is the count of frames over 50 ms and the worst-frame ratio. I could have had the helper do the printing too, but the two parts report different things, so returning raw frames keeps it focused on measuring. The 200 ms settle after deleting the bare list goes into the helper, so both parts now end the same way. The note about untimed row filling becomes the helper's doc comment, explaining that a bare list gets all its rows at once because it has them at hand.

One detail: both parts print "rows shown at the end" from `list->property("count")`, and `list` was a local found inside the old routine. The helper keeps its own lookup, so each caller needs the pointer again. I'll call `b.find("msgList")` once more at the print. That should give back the same item, since the bare list is a separate object under its own name and the conversation view isn't closed in between. It's worth confirming that `find` returns the live conversation list and not something the bare list might shadow.

Edge cases stay as they are. The bare list still gets its size from our list before rows are reset, still calls `positionViewAtEnd` through `invokeMethod`, and still always stops at the top. Our side still stops once `loadOlderMessages()` reports nothing more. The pair is built by value from two const vectors, a small copy that happens outside the timed loops, so it doesn't matter.

There's no unit test for the benchmark itself. The check is to run both parts and confirm that row counts still match the message count and that the plain scroll part's numbers don't shift except through the new settle. The part that follows it may look a little better, now that it no longer starts during teardown.